Shapes whose outlines cross each pixel row many times, such as combs of thin teeth as tall as the view, can take far longer to rasterise than the frame budget expects. That budget weighs only edge counts and path length. Worse, switching antialiasing off on long paths can make such shapes slower, not faster. The renderer should estimate this per-row cost, keep antialiasing where dropping it would cost more, and budget frames accordingly.

Today DrawShape adds up command counts as edges and stroke length times width as stroke pixels, then asks FBudget.Draw whether to draw at all. Antialiasing is decided path by path. Fills get it inside DrawFills, and strokes get it from FBudget.Antialias on twice the stroke length. Neither check knows that Qt's scan converters walk a sorted crossing list per row. A row crossed by c edges at d places costs roughly c×d steps. So a dense comb can be enormously expensive, and aliased it walks every crossing in view, where antialiased it only gathers what lies beyond the view's sides.

I'll plan every path in draw order, fills then strokes, by layer, into a DrawPlan. Each path gets its row steps, and its smooth flag is recorded in a vector beside it. DrawFills then takes a pointer into that flag array instead of deciding on its own. PathRowSteps needs the device transform and the clip in target pixels. For cached paths it keeps the segment list in a new FSegments map beside FPaths and FBounds, since morphs change every frame and must not be kept. Strokes a pixel wide or less skip the row count. Tests should pin that a path whose rows cost twice as much without antialiasing keeps it, unless its length costs more, and that planned antialiasing is only spent once Draw succeeds.